The tracked-face alignment benchmark no longer matches the project's current formatting style, and neither do several other sources. Statements are wrapped at a narrower width than the style now allows, and the closing namespace comment uses different spacing from the rest of the code. That makes any format check fail and pulls unrelated whitespace churn into later reviews. The file should be brought in line with the project-wide formatting settings, with no change to what the benchmark builds or measures.

This benchmark file still follows an older, narrower wrapping width. The `cv::imread` call that loads the astronaut portrait in the `TrackedScene` constructor is split over two lines. So is the `FaceEllipse region(...)` construction and the `IntensityProfile::RowProfile(...)` call in `BM_AlignProfile`. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Under the current formatter settings each of those statements fits on one line, or breaks after the `=` instead of inside the argument list. The namespace comment should be preceded by two spaces. Running the formatter over the file would reflow exactly those spots.

I'd rather run the formatter over the whole tree than hand-edit this file, so that every source agrees with the same configuration. The `IntensityProfile` header and implementation need the same reflow of their long parameter lists. So do the other benchmark that grabs and processes frames, whose bare closing brace also needs the namespace comment, and a couple of tests where a one-line local struct and a long `ASSERT_EQ` get wrapped. Keeping this pass purely mechanical keeps the review simple, because nothing but whitespace and line breaks should move.

The one thing to watch is that reflowing never changes meaning. The adjacent string-literal concatenation of `BRUMARIA_SOURCE_DIR` with the data path has to stay intact. Argument order in `Analyse`, `FaceEllipse` and `RowProfile` must be untouched. Nothing needs a new test. The proof is that the project still builds, the existing tests and benchmarks still run unchanged, and a formatter check over the file reports no differences.